Files written through the OS services layer and then renamed into place can lose their contents on a crash or power cut, because the bytes may still sit only in the C buffer or the page cache. We need a portable way to push a file's data to disk before the rename.

The POSIX OS services file has sleeping, timing, thread start and control-device helpers, but nothing that makes written data durable. A caller that writes a temporary file through a std::FILE and renames it over the real one can end up with a renamed file whose bytes never reached the disk. The header contract I'm adding asks for two steps: fflush to empty the stdio buffer into the kernel, then fsync on the descriptor from fileno to force it onto the disk. A plain fflush is not enough for durability, and fsync alone would miss bytes still held in the stdio buffer.

On edge cases, a null file, a failed fflush or a negative descriptor all return false rather than guessing. fsync can be interrupted, so I retry while it returns -1 with errno EINTR, and report success only when it returns 0. That needs unistd.h and cstdio here. The Windows side needs a matching function using _commit or FlushFileBuffers, and callers that rename should check the result before renaming. A test should write a temporary file, check for true and the content, and check that null gives false.